Desktop notifications should never hold things up while the notification service decides whether it reads markup, and a message body must still show its text literally, angle brackets included, whatever the service does with markup. Until the service answers, the body should be escaped. Once it says it takes no markup, bodies should go out as written. The test should wait on real replies, not a fixed pause.

Today the test expects the very first notification's body, "a <b> body", to reach the fake service untouched, because that service advertises no markup. It then sleeps a fixed 100 ms so the returned id (41) can reach the sink. That only works if the sink already knows the service's capabilities when it sends the first notification. So it probably asks for them in a way that blocks, or learns them before the first Show. I want the capabilities question answered asynchronously. That leaves a window in which the sink does not know. In that window escaping is the right default. A service that reads markup would otherwise eat "<b>" as formatting and lose text. A service that does not read markup shows the entities, which are at least readable.

The test has to pin down both states. The first call goes out with "a &lt;b&gt; body". Then I wait until the sink has no QDBusPendingCallWatcher children left, which means both the capabilities reply and the id reply have come back. This uses TBrowsingTestWindow::WaitFor instead of the fixed qWait, so it is not timing-dependent. A second Show with id 8 and the same body must then reach the service unescaped, and it must be the second recorded call. The signal checks that follow stay as they were. The sink itself still needs a look so that it parents its pending-call watchers to itself and deletes them when they finish. Otherwise the wait would never end.